In the editor "where used" tests, two tests each repeat the same four-step setup inline. The setup picks a radio button by clicking it, gives it keyboard focus, processes pending events, and checks that nothing has been reported yet. This duplication hides what the tests are about and invites drift as more such tests are added. The setup should be expressed once, in a readable way, and each test should read as "stand on this option, then press the arrow".

Two tests share this setup. The first is the disablement test on a used item, working on radAction at index 9, "Transparent". The second is the single-panel input test, working on radInputAct at index 3. Each one clicks the button, calls setFocus with Qt::TabFocusReason, runs QCoreApplication::processEvents, and asserts window.reports is zero. Only after that does it call press with Qt::Key_Down. The steps are identical apart from the group and the index, so the sequence belongs in the fixture next to press.

I'll give the fixture a small void helper that takes a RadioGroup reference and an index. A void helper is the right shape for two reasons. ASSERT_EQ in gtest returns from the enclosing function, so it has to live in a void function. It also means a failure only aborts the helper, not the test body. That is a behaviour change from the inline version, where the ASSERT stopped the lambda, so it needs some thought. The test would then go on to press keys after a spurious report. The later EXPECTs compare deltas from press, so they should still behave sensibly, and the gtest failure is recorded either way. I think this is acceptable, though wrapping the call in ASSERT_NO_FATAL_FAILURE is an option if stricter stopping is wanted.

Callers pass *f.radAction and *f.radInputAct, dereferencing the pointers. I'll keep the "Transparent" comments at the call sites, since the index alone doesn't say which option it is. The assertions after the helper stay the same: press returns 0, itemIndex moves to the next option, and then events are processed. So this changes no coverage and only makes the setup common.